Saving the NVC resource names clears their "changed" marks as soon as the inner transaction commits. If that save runs inside a larger save that later rolls back, the names never reach the file. The program still believes they are saved, so the next save skips them and the user's edits are silently lost. A rolled-back save should leave the names marked, so a later save writes them again. The other per-row saves should behave the same way.

Today SaveNVCResources opens its own transaction on NVCResources and sets the PrimaryKey index. For each changed slot it seeks row r, adds the row with the key field if it is missing, or edits it if it exists, then writes ResourceName and calls Update; it commits once after the loop. It then unconditionally runs s.changed.fill(false). That commit is only final if nothing outside rolls it back. When an enclosing save fails, the rows go but the flags are already false. The same seek, add-or-edit and clear pattern is copied into c34NVCTable, c0Item, c41Objective, c36ThreatenedItem and c53Outcome. I am moving all of them onto one shared row writer, dao::RowSave, instead of patching each copy. Each caller then states only the table, the key values, the fields and whether a missing row is added or reported.

Here there is a whole array of flags rather than one mChanged bool, so I am turning each slot into a dao::ChangeFlag and clearing it through ClearSaved(db) after Commit. I am only clearing the slots that were set. That call should probably defer the clear until the outermost save really lands, but I still need to check this in the dao code. The existing `any = any || c` check needs the flag to convert to bool. The explicit PrimaryKey lookup goes away, so RowSave has to resolve the key field itself. A test should run the save inside an outer transaction that rolls back and confirm that the flags stay set and the next save rewrites the names. It should also check that a plain committed save clears only the changed slots and that missing rows are added.